The reports place their right-hand text and page breaks against a fixed printable edge, which is the same for every printer. On a printer whose printable area is narrower or shorter, text runs off or gets clipped. On one with a wider area, space goes unused. The visitation teams report should take its right edge from the printer actually in use, as the other reports should too.

The teams report uses the fixed constant Printer::kPrintableRightCm in four places. It is the limit for the title line. It is the ceiling when choosing phoneX, which must leave room for the widest phone number. It is also the end of each name column when a row has no phone, and the edge the phone itself is printed against with Fit::Whole. None of these depend on the real device, so the layout assumes one page geometry for all printers. The printer object can report its own printable right edge, so I'll ask it through p.printableRight() in each of those places. The fixed constant is probably going away, since sibling reports are switching to printableRight(), printableBottom() and a top of 0.

The floor of 9.5 in phoneX stays. On a narrow device, printableRight() minus widestPhone could fall below 9.5, and phoneX would then still be 9.5 and the phone could be cut off. That limit is already there today, and I'm not changing it. The hard-coded rule from 1.0 to 19.9 and the other fixed x positions also stay as they are. A test should use a printer with a non-default printable width. It should check that phoneX and the right ends of the name columns track that width, and that the title is limited to it.